When an Action is found for one actor, every other live actor of the same name that has none should get it too: ones made earlier, and ones that gave theirs back. Checking for such actors should not mean walking all of the name's actors on every look-up when none lack an Action.

I plan to keep a per-name count of live actors whose action is null, so the hand-off can skip its walk when the count is zero. The counting in SetAction and ReleaseAction treats a null old action as already counted and a non-null one as not. So the constructor must count the actor once while action is still null, before SetAction(actorAction) runs. That call then takes it off the count, and puts it back if the new action is null. The count is keyed by name, so it has to follow the assignment of actorName from BoundedName and use the bounded name, not the raw argument.

In the destructor, ReleaseAction counts the actor if it held an Action. After that call every actor is counted exactly once, so a single decrement balances it. The decrement must come after ReleaseAction and while actorName is still intact. If actors can be renamed, the count would have to move with the name, and that still needs a look. A test should check that an actor deleted without an Action leaves no stale count behind. It should also check that earlier actors and ones that gave their Action back receive it on a later look-up, that actors of other names do not, and that reference counts come out exact across many actors.